Every shell test that opens a MainWindow has to remember to call project().MarkSaved() in TearDown. If it doesn't, destroying the window can stop on an unsaved-changes prompt. The tests need a window that closes cleanly by itself, so each fixture's teardown can just be reset().

At the moment each fixture, including the export-project one here, builds a plain MainWindow. Its TearDown calls window->project().MarkSaved() and then window.reset(). The MarkSaved call probably keeps the close path from seeing a modified project and asking to save. The same boilerplate sits in many test files, and a few carry an extra null check. One test that places the window on the stack calls MarkSaved by hand at its end. A shared test-only window type, built in SetUp in place of MainWindow, can do that step when it is destroyed. I prefer this to a helper function that each TearDown calls, because a fixture that forgets the helper fails the same way as before.

One risk is that automatic marking could hide a test that leaves edits behind by mistake. A test that really changes the project, like the layers one in CommandsTest, should save explicitly instead. Every fixture and every stack-built window needs switching to the new type. A window that is reset and rebuilt partway through a test also needs it. Tests should still show that no prompt appears when the window is destroyed.